Image windows cannot be printed. When an image view has focus, Print and Print Preview do nothing useful, even though the text editor and the console are gaining printing. A user who wants a paper copy of an image has to export it and print it in another program. The image view should print and preview through the application's shared printer. It should put the current image on a single sheet, scaled as large as the sheet allows with its aspect ratio kept and centred. The printed image should use the same colours the view shows, including the chosen grey palette. With no image shown, the result should be an empty sheet.

Today CImageView::OnViewCommand handles its zoom and palette commands and returns false for anything else, so the print commands are never served by the image view. The drawing code in paintEvent builds a QImage straight over the KvImage raster. It uses Format_Indexed8 with a colour table taken from m_Bmi.bmiColors for one-channel images and Format_BGR888 otherwise. That raster is stored bottom-up, and the painter flips it when it draws.

Printing needs that same QImage, so I want to lift its construction out of paintEvent into a private helper, Raster(const KvImage&). paintEvent and the new print path then share one place that knows the format and the view's colour table. This keeps the printout in the palette the user picked. The QImage borrows the image's memory rather than copying it. That is fine for paintEvent, but the print path should make a real copy before drawing. mirrored(false, true) both turns the picture upright and gives an independent image. I choose that over flipping the painter transform, because the sheet geometry stays simple.

For command routing I am following what the other views seem to do, going by their code: hand the id to KvdeskRunPrintCommand together with the application's printer, the main frame and a callback that calls Print. This goes in the default branch, behind a null check on KvdeskApp(). I assume the helper returns false for ids that are not print commands, so unrelated commands still fall through as before. That needs a look in printing.h. GetCommandState probably also needs checking to see whether ID_FILE_PRINT and its siblings are reported as enabled for this view.

Print uses KvdeskPrintPages with one page. Inside the page callback I read CurrentImage() at draw time. If there are no images, or the current one is not Shown, I return without drawing, which leaves an empty sheet rather than raising an error. Otherwise the scale is the smaller of sheet width over image width and sheet height over image height, taken from the painter's device size, and the target rect is centred. I turn off SmoothPixmapTransform so pixels stay crisp when enlarged, as they do on screen. Very thin images, say one pixel tall, still get a finite scale because width and height are positive for a shown image. I should confirm that Shown guarantees that.

A test should check several things. Printing a grey image under a non-default palette to a PDF printer should give one page, with the image centred and the aspect kept. The top row of the picture should come out at the top of the page, which pins the flip. An empty document should still give exactly one blank page. Print Preview should route through the same path. Unrelated command ids should still return false from OnViewCommand.